The compiler and loader sources are formatted inconsistently. In some places several case labels share one line, as in "case btU8: case btS8: return 1;". Some short switch arms run over three lines when they would fit on one. Some calls and conditions are wrapped early even though the line-length limit leaves room. The result looks as if the files were never run through the project formatter, so diffs against formatted code are noisy. I want these files to match the formatter's output, with no change in behaviour, so that future reformatting is a no-op and reviews only show real changes.

Right now the type-reading and code-generation code mixes two layouts. ArithmeticIntType's size lambda stacks paired labels like btU8 and btS8 on one line. The ReadType switch puts CSTII_Interface and the default arm on separate lines for a call and a return. The duplicate-field check in the record branch wraps its find_if condition across several lines. The TPSInterface construction and the heading-scanning while loop in ReadInterfaceType break earlier than the column limit needs. None of this is wrong, but a formatter pass would rewrite all of it, so every later edit near these spots drags in unrelated churn.

I'm going to apply the formatter's style directly and not restructure anything. The style puts each case label on its own line, with the body on the last label's line when it is short. Short arms such as "case CSTII_Interface: p.Next(); return ReadInterfaceType(orgName);" collapse to one line. Calls and conditions stay on a single line when they fit. I considered merging the byte-width switches into a shared helper, since the same U8/S8/U16 groupings repeat in several places. That would mix a refactor into what should be a pure layout change, so I'll leave the logic alone.

The main risk is changing meaning by accident. Fall-through groupings have to keep their exact label sets. In the size lambda, btU8/btS8 still return 1, btU16/btS16 return 2, btU32/btS32 return 4, and the default returns 8. In ReadType, the default arm must still call MakeError with ecIdentifierExpected before returning nullptr. The one-line while in ReadInterfaceType must keep all three stop conditions: semicolon, EOF and CSTII_end. The reflowed find_if lambda must still compare FastUpperCase(n) against p.GetToken().

The same treatment has to go to the sibling files that share these switch patterns: PSIsIntType, PSSameType, WriteConstantValue, ModuleBaseType, and the loader's LoadType and LoadAttributeValue. Otherwise the style stays split. The loader's trailing comment alignment on Reported also shifts. No new test is needed, since behaviour doesn't change. The existing compiler and loader tests should pass unchanged, and running the formatter again afterwards should produce no edits.